The header comment of the model report source wraps a short sentence across three lines. The early return in find_model_findings, taken when the INF directory path cannot be formatted, also spans three lines for one statement. Both should be tightened so the file reads more compactly, with no change in behaviour.

The file's opening comment says the listing and checking are declared in model_report.h, then spends a third line saying the repair "declared with them" lives in model_repair.cc. I can say the same thing in two lines: the repair is model_repair.cc's. In find_model_findings, the call to format_inf_directory with dir, root and job.model returns -1 when the result is non-zero. That is a single guard, and it can sit on one line. The stat call that follows, with its ENOENT and ENOTDIR handling, stays as it is.

This is purely cosmetic. The condition and return value stay the same, and so does the order relative to resetting *formats to 0. I should probably check that a one-line if without braces fits the style used elsewhere in the project before relying on it. No test needs to change. Existing tests for the path-formatting failure should still see -1 returned.